When the points converter asks for the 8-character base name of the digitizer .xyz file, a blank answer is accepted as is and leads to files named only ".xyz" and ".OUT". A blank base should be asked for again, as the other tools' name prompts are meant to do.

Right now convert_points passes ask_base only the console, the prompt, kNameLength and kBaseLength. An empty or all-space answer then becomes the base, so it opens "folder/.xyz" and creates ".OUT". The retry for blank names in gridkit::ask_base probably needs a unit number to print in its re-prompt, the "UNIT n? " line. That would explain why this call never re-asks. Another tool's output-base prompt is getting the same fix with its own unit.

I will add a kInputUnit of 10 next to kNameLength and kBaseLength and pass it to ask_base. The base names both files, but I tie it to the .xyz input because that file is read first. A test should feed a blank line and then "  DIG". It should expect the retry prompt with "UNIT 10? ", expect DIG.OUT to be created, and expect no ".OUT" file. It is worth checking that an answer of spaces only is treated as blank as well.